Dragging a node in the tree view with the mouse makes Qt print a warning about what the drag carries. The drag itself appears to work, but the warning clutters the output and points at a real defect in how the drag is set up. Dragging a node should start and end cleanly, with Qt reporting no warning or worse. A test should guard this, so the noise does not come back unnoticed.

The tree view already announces a drag through its DragStarted and DragEnded signals. The existing tests cover selection and clicks, but nothing checks what Qt logs while a node is dragged. So a warning from Qt about the drag's contents goes unnoticed. Where it comes from still needs a look. It is probably in how the drag's data is packed or handed to Qt, and the fix belongs in the tree view code rather than in the test. Whatever I change there, the test has to pin the observable outcome. A real mouse drag from "Sub Agents" onto "Categories and Products", with "Ana" expanded, should start once, end once, and leave Qt silent.

To catch the silence I want a scoped message handler. QTest::ignoreMessage only fits messages I can name in advance, and here I want to fail on any warning, critical or fatal. The handler is a plain function pointer without context, so the captured list and the previous handler live as static inline members. Debug and info messages still pass on to the previous handler, so ordinary test output is unchanged. The trap is non-copyable, and its destructor restores the previous handler. I scope it to the press, moves and release only, so QCOMPARE failures outside it report normally.

Because the list is static, the test clears it before installing the trap. I move the mouse first by a couple of pixels and then to the target, as a user's hand would, before releasing there. The test then compares the two signal counts with 1 each. It verifies the list is empty and prints the joined warnings on failure, so a regression says what Qt complained about.